There are two problems with saving results and opening the text editor. When the editor can't be started, the user only sees "could not be started" and never learns why. Saving also reports nothing back to its caller, so after a cancelled or failed save the menu greys out the save entry as though the results had been saved. The user then can't try again. Wanted: the message gives the reason, and the menu entries stay as the run left them unless the file was actually written.

Right now `show_in_editor` calls `program.options.start_editor`, which returns only a bool. On false it shows "The text editor could not be started for " plus the file name, so the actual cause is lost. I'll change the option's type so it returns a string: empty when the editor started, otherwise the reason. The dialog then shows the failure line, a "\r\n", and the reason. The callback for a failure after start still posts the same text as before. Returning a string rather than adding an out-parameter keeps the call a single expression. It also makes it unlikely anyone drops the reason. `start_text_editor` and any other opener probably need adjusting to the new signature. The stub in the tests must return `std::string()` instead of true.

`savetext` currently returns void in every case, including when `dlgsavefile` is cancelled and after `writelines` fails. I'll make it return false in both and true only after a successful write, and update the header comment to match. The caller that greys the menu entries after a save needs a look: it should act only on true. The tests should cover three scenarios after a run with status 0. A save to a named file greys the entries as before. A cancelled dialog (nullopt) and a write to the folder path itself (which can't be written) both leave the entries as the run left them.